Alarm and status SMS come out wrong when an object's name holds a placeholder such as "%1". For a kind with a zone argument, the zone number lands inside the name, and a raw placeholder is left in the text. Recipient numbers typed the way people write them, such as "8 (900) 111-22-33", are rejected as invalid, so those subscribers get nothing. The name should appear exactly as written, at most its first 16 characters. Blanks, dashes and parentheses in numbers should be accepted, with a leading plus kept. Numbers that are still bad should be skipped with a single warning.

Today GuardController::smsText picks a template by kind and fills it in steps. It calls text.arg(card), then .arg(name.left(16)), and for kinds 5, 6, 7, 9 and 10 a third .arg(argument.toInt()). Every QString::arg call replaces the lowest-numbered placeholder left in the string, and that includes placeholders that came in with the name. So with a name like "Офис %1" and an alarm in zone 3, the third call finds the name's "%1" before the template's "%3". The name turns into "Офис 3" and a bare "%3" stays in the message. A name is user data and must never be read as format.

The fix is to fill everything in one pass: a single arg call with several string arguments, number, short name, and for the argument kinds QString::number(argument.toInt()). A multi-argument arg makes one scan of the template and does not look again at what it put in, so the name goes in literally. I keep the left(16) cut and the later removal of "\"\" " for an empty name. I could instead escape percent signs in the name, but that is fragile and still depends on substitution order. The single pass removes the whole problem.

The numbers come from reloadSmsRecipients. It reads the rows and checks each stored value against ^\+?[0-9]{1,20}$ as it stands, and it warns with the value and skips the row on a mismatch. Any number written with spaces, dashes or parentheses therefore fails. I move this into a static helper, smsNumber. It strips characters matching [\s()-] and then applies the same pattern, returning an empty string when that fails. The loop then checks for emptiness. The warning should still print the stored text and not the stripped one, so the operator can find the row. Letters, a plus anywhere but the front, a string of only dashes, and an empty value all come out empty and get one warning each. Stripping first and then validating means a stray plus in the middle is never quietly accepted.

Edge cases in the templates: a name holding "%2 и %3" under a fire kind must stay as is while the zone still fills its own slot. A name like "100% охрана" under a kind with no argument must keep its percent sign. The "no name" rows already in templates_data must still pass, since the template text does not change.

The tests pin this down at three levels. Rows in templates_data cover the placeholder and percent cases directly through smsText. An end-to-end test registers object 5 named "Офис %1" with a recipient stored as "8 (900) 111-22-33". It feeds pcnFilterUooMessages a type 0x14 message for zone 3 and checks that exactly one sendNewSms fires, with the literal name in the text and "89001112233" as the cleaned number. The comment there says that without a station encoder the line is refused but the SMS still goes; I should confirm that path before relying on it. A data-driven recipientNumbers test stores each sample with flags 0xf and compares smsRecipients(5, 7) against the expected list. It uses a log capture to count the warning that starts "Неверный номер SMS получателя объекта 5", expecting one for each rejected row and none otherwise.

Other work is small. smsNumber needs a declaration in the header, and the test needs the log capture helper included. I should also check whether anything else reads SmsRecipient::number assuming the raw stored form. After this it holds the cleaned value.